The test file has two separate tests, `classOverview` and `practiseNextPerChild`, and each one writes the same class data and opens its own reader. They should become one test that builds the class once and checks both the overview and each child's practise-next advice. This removes the duplicated setup and keeps the two readings of the same data together.

Right now `classOverview` calls `writeClass()`, opens a `ResultsReader` on `db_`, and checks the per-child vowel results, for example that a single-child query returns Bruno with 100 answers. `practiseNextPerChild` then repeats `writeClass()`, builds a new reader, calls `QVERIFY(reader.open(db_))` again, and compares `advice(reader)` with the expected Italian sentences, such as Alessia swapping E and I. Both tests read the same database, so the second setup and open add nothing. I'm folding them into one `classOverviewAndPractiseNext` and continuing with the reader that is already open. The advice check is the same, and I'm merging the two comments so the new one covers both assertions.

One thing to check is that nothing in the overview part changes the reader's state, such as a filter set for the single-child query, in a way that changes what `advice(reader)` returns. The assertions themselves stay as they are. I should also look for anything else that refers to the old test names.